CCSprite holds a strong reference to its texture, but the ownership is managed by hand. The constructor nulls the field, the destructor releases it, and setTexture does a retain/release pair. This is the same hand-rolled pattern that is being cleared out of other classes, and it is easy to get wrong when someone edits it. I want the sprite's texture ownership to be handled the same way as the rest of the codebase, with rendering behaviour left exactly as it is.

Right now CCSprite stores its texture as a raw CCTexture2D pointer. The constructor initialises it to nullptr, and the destructor does CC_SAFE_RELEASE on it. setTexture first substitutes whiteTexture() for a null argument. It returns early when there is a batch node or the texture is unchanged. Otherwise it retains the new texture, releases the old one, assigns, and calls updateBlendFunc. That is the same manual pattern being removed from CCFollow, CCRepeat, CCTargetedAction and CCCallFunc, and from the rich-text atoms, in favour of a CCRefPtr member. The header is switching m_pobTexture to CCRefPtr<CCTexture2D>, so this file has to follow.

With the smart pointer in place, the destructor can become defaulted and the initializer entry can go, since CCRefPtr default-constructs empty. The retain/release pair in setTexture can become a plain assignment. I keep the early return in setTexture because it also covers the batch-node case and skips updateBlendFunc. In setTextureCoords, the ternary mixes a raw pointer from m_pobTextureAtlas->getTexture() with the member. Both arms need one type, so I call .get() on the member there. Other places that read m_pobTexture probably convert implicitly, but any ternary or dynamic_cast on it elsewhere still needs a look.

A test should check a few things. Setting a texture and then destroying the sprite releases that texture exactly once. Swapping one texture for another drops the old reference. Setting the same texture again changes no retain count. Passing null ends up on the white texture. setTextureCoords should still produce the same quad coordinates with and without a batch node.